After a package is applied there is no way to confirm that the machine, copied below a root folder, really matches what should be there. I want a check that reads the install log and its entry for an application, then confirms several things: the installation folder exists, the uninstall log is present and readable line by line, and the files that log lists are installed. Given the package, it should also confirm that its deletions are gone and that its added or updated files are in place with the package's bytes and are listed for uninstall. Separately, planning a large package gives no sign of progress.

Today the planner resolves every path with FindCaseBlind: the package's diff.xml, the INST file behind each record, UninsVer.txt, and each target mapped below the root in UnderRoot. Each call probably walks and lists the folders again, and a plan of a big package does this once or twice per file record. The planner's step loop calls RunStep for each entry of PackageSteps() and prints nothing until the end. The checking tools can tell whether a package is well formed and what it would do. None of them looks at an installed tree afterwards to say whether the result is right.

For lookups, I give the Planner a CaseBlindFinder member that lists each folder once, and route all its searches through it. It is mutable because UnderRoot is const. The new verification uses its own finder for the same reason: it resolves every file the uninstall log names and every record of the package below the same root. For progress, I drop the make-only class and use the shared Progress, which takes a verb and a size. Before the step loop I count the records of the delete, update and add groups, meaning files, registries and shortcuts. After each step I report the steps done out of the total, with that count as the size. Progress stays silent below 100, so small packages print nothing new.

The verification follows the program's own view of the data. It decodes the install log with DecodeLogFile, converts it from the ANSI code page, and parses it as an AppLocalList. Then it picks the entry. If --app is not given and the log holds exactly one entry, it takes that one. Otherwise it asks for --app, or says the named entry does not exist. Paths are mapped below the root only when they begin with drive C, the same rule UnderRoot uses. For the uninstall log I reuse CheckUninstallLog so the findings match what the program would read. Those findings go into a separate Report whose defaultRule is "uninstall-log", and any finding with an empty rule gets that rule before I copy it across. I then load the same bytes as a CIniFile and gather every file key's path in upper case. Each of those paths that names a drive must be found below the root.

With a package, I open the source and load diff.xml through the finder. I expand record paths with an ApplicationEnv built from the log and the entry's AppName. Every deleted file must be absent. Every updated or added file must exist, and when its INST file is found, the bytes must be equal. If the uninstall log loaded, the file must also be among the listed paths. A missing listing is only a warning, since the damage shows up later at uninstall. Problems with the log, the package or diff.xml are fatal and return false. Everything else is a finding, and the call returns true. Without a package the check stops after the uninstall log.

Some edge cases need care. If the entry names no UninstLog, that is its own error, separate from a named log that is missing. Folding to upper case covers ASCII letters only, which probably matches how the program compares these names. When the INST file is absent, the byte comparison is skipped, because a missing stored file is for the package check to report. Rule names in JSON now fall back to Report::defaultRule, so the checker keeps its "package" default wherever it relies on it. That still needs a look.

Tests should cover a tree that matches and produces no findings. They should also cover a missing installation folder, a missing uninstall log, a listed file absent below the root, a deleted file still present, an added file missing, one whose bytes differ, and one not listed, which must be a warning. Two entries without --app should be fatal. Lookups should match regardless of letter case. A plan of a small package should print no progress lines.